The other-days browser takes the whole mutable shared-variables bag, though it only reads station configuration to list day files and build summaries. It should depend only on read-only station setup. That makes clear it never changes program state, and it can be built and tested without the shared bag.

Right now OtherDaysBrowser holds a SharedVars& and passes it to DayFileExtension in Run and to SumAday in Choose and MakeSummaryFile. Every use is a read of station configuration, and nothing in the browser writes to vars_. Sibling classes are already moving off SharedVars. SummaryScreen now takes a const StationSetup& plus a const DayState&. ArchiveTransfer splits its state into setup, day state and an ArchiveSite. Cub5Encoder takes a const StationSetup&. So the natural fit here is a single const StationSetup&. The browser never touches per-day state, so it doesn't need a DayState at all, let alone a mutable one.

I'll swap the include, the constructor parameter and the member. The source file then passes setup_ to the same calls. Whoever builds the browser will need updating to hand in the station setup, and that construction site still needs a look. The helpers DayFileExtension and SumAday must accept a StationSetup. SummaryScreen's use of SumToDay suggests the summary helpers already take one, but I should confirm. A test can build the browser from a plain StationSetup with fake screens, listing and summary files. It should check that the day-file extension and the S-prefixed summary name still come out right.